When pages are built from several servers combined, the player ratings on modern-style pages and in the export can differ from a full run's. Only runs with player pages get the individual events. Ratings and export data should be computed from every event, so combined runs match full runs.

Today writeCombinedPage hands the events over through copyRenamedEvents only when settings.playerpages is set. Otherwise it sets options.countStatistics, a lambda that fills in Statistics from the servers directly. That is enough for pages that only show counts. But the export lists events, and ratings are derived from the events whenever a site shows them. With sitestyle=modern, ratings=1 and export=1 but no player pages, those outputs probably come out empty or wrong.

I'll add a declaration next to keepPageWithoutGames, pageReadsEveryEvent(settings), that answers the question once: playerPages, exportData, or ratings with site.anything(). It goes in the header so other callers that choose between countStatistics and real events can share the rule instead of each checking playerpages. Its comment says a run that hands in counts must hand in events when this is true. The BatchWatch growth test gets a ratings-plus-export modern configuration so its pages must equal full runs.